The POSIX and Windows versions of read_file_tail each keep their own copy of two rules: rejecting a file over max_file_bytes, and working out where the last max_bytes begin. Because the copies are separate, they can drift apart, and the rules cannot be tested without a real file. I want that logic in one shared, platform-independent place that can be tested directly.

Today both read_file_tail bodies take the file size, then return invalid_data with "what: larger than N" when the size exceeds max_file_bytes. Next they compute start as size minus min(size, max_bytes), set whole when start is zero, size the buffer, and read from start. The math is identical on both sides but lives inside OS-specific code. The only way to exercise it is through a real file, so the boundaries are awkward to test. I'm pulling it into file_tail_start, declared in the shared header, which returns the start offset or the IoError. Each platform keeps its own size query and its pread or ReadFile loop, and simply uses *start. The header needs string_view for the what parameter.

A test should pin down several cases: size equal to max_file_bytes is accepted and one byte more is rejected with the same message; size at or below max_bytes gives start 0; a larger size gives size minus max_bytes; and size 0 gives 0.